Today the downloader flashes one controller per run over a single serial port. A production bench with several controllers attached has to start and watch one run per port by hand, and nothing records the outcome for each unit. We want one command to serve a whole station of ports at once: flash every listed port, keep a log per port, and append one machine-readable line per unit to a results file that a line tracker can read. Each run must also be able to skip writing an update's .ini files when they have already been extracted once for the station.

Right now run() goes straight from printing the banner into the wipe, read-back or download path for the single port from -c. readFiles() hands the FirmwareImage the verbosity, install directory and log callback, and the image always extracts the #!VQU-INI pieces of an update. The destructor closes the port and the log, and it has no other file to close. For a station, the top-level process should not touch a port at all. It should hand each port to a child vq2dl, so run() has to branch to runStation() when stationPorts is non-empty, and do so before the wipe branch. Reusing the existing single-port path inside a loop would put every port's output and errors into one process and one log, which is why I prefer children.

I open the results file at the start of run(), after the list-ports early return, so a bad path fails with EXIT_USAGE before any port is touched. recordUnit() appends one JSON line from unitEvent(facts) and reports a write failure as a level-0 message rather than aborting, because the flash itself has already happened. If no file is open, resultsHandle stays at -1 and recordUnit() does nothing. The destructor has to release the handle through platformCloseResults(). jsonEvents() only checks whether "--json" is in commandLine, so it does not need a switch of its own.

Every child extracts the same update, so the station does the extraction once. The children get extractIni=false, which readFiles() has to pass on to the image. Tests should pin down that --no-extract still consumes the INI blocks and writes no files, that one results line is written per unit, and that an unwritable results path fails before any port is opened.